The sync screens and tests have no way to simulate the online service being unreachable. We need to check that the settings' sync section and the overview's sync card tell the user that the server can't be reached, and keep saying so until a sync succeeds. That needs a fake reply that looks like a dead connection.

The shared sync fixture header, which lives in the `kelvara::test` namespace and already includes the secure-storage and test support, gives tests a `SyncComputer` and little else. To script an unreachable service, each test would have to build an `HttpReply` and set its fault by hand. The obvious fault is to close the connection at once. But Qt's network access probably resends a request whose connection closed before any head arrived. The retry would then reach the fake service and get its real answer, so the test would never see a failure.

So I'll add one inline helper, `cutShortReply`. It is a JSON reply of "{}" with `Fault::drop` and `faultAfter` set to 0, so it breaks off right after its head. It also takes an optional `delay`, 0 ms by default. The helper needs `support/http_test_server.h`. The unreachable cases will enqueue it for both the archive and account GETs, because the account request follows the run. The tests should then check that an automatic run returns `retry`, that the head tile shows the "can't be reached" text, and that the failure stays shown until a sync succeeds.